The child database code still knows the byte layout of person and measurement records. It hard-codes offsets such as 381 for the stored person identifier, 379 for the measurement count, and 1, 32, 53 and 54 for the name, sex and birth-date fields, and it does its own little-endian conversions. That layout already lives in the records encoding code, so the two copies can drift apart without anyone noticing. I want that knowledge kept in one place. The index entry and measurement entry types should sit with the record definitions. Existing files must read and write byte-for-byte as before.

Right now `LoadPersonList` builds each `TPersIdent` with a local `IdentFromBytes`. It reads two short strings at offsets 1 and 32, with capacities 30 and 20, and takes the sex from byte 53. For the birth date it loads a little-endian 64-bit word from offset 54 and memcpys it into the double. `RemovePersons` copies the id from `record + 381`, and the measurement scan copies it from offset 0. `RemoveMeasurements` does the same and also patches the count with `qToLittleEndian` at its own `kMeasurementCountOffset` of 379. `MakePersIdent` is defined in the database file, and `TPersIdent` and `MeasurementEntry` are declared in the database header. Every one of these repeats facts that the encoder already has as `kPersonIdAt`, `kMeasurementCountAt` and the other field constants.

I could export the offset constants and let the database keep doing its own byte work. That would still leave endian and memcpy details scattered around. Instead, the records module will own small accessors: one builds the index entry straight from a person record's bytes, two read the person id from either record kind, and one writes only the measurement count. This keeps the fast path that skips decoding life events when the list loads, so I'll keep that comment. `DecodePersonRecord` can reuse the id reader. `TPersIdent`, `MeasurementEntry` and `MakePersIdent` move next to the record structs, so the database header no longer has to declare them. The `<QtEndian>` includes in the database sources become unnecessary.

Equivalence is the main thing to watch. The new reader should use the module's surname, first-name, sex and birth-date constants, and I need to check that they equal 1/30, 32/20, 53 and 54. `GetDouble` reinterprets the bits of a little-endian word, which is what the old memcpy did. The index entry's Position stays 0 for the caller to set, and `LoadPersonList` still assigns it. In the count patch, the value is still clamped to `kMaxMeasurementsPerChild`, and every other byte of the copied record stays untouched.

Separately, I'm removing the `onBackupMade` hook from `ChildDatabase`, together with its call at the end of `RemovePersons` and the `<functional>` include. Any place that assigns or invokes it, probably the main window, needs a look so it still builds. Tests should round-trip a person record through `EncodePersonRecord` and then check that the index entry read from the raw bytes matches `MakePersIdent` of the decoded record. They should also check that both id readers return the stored id, and that patching the count changes only the two bytes of that field.